The background check for damaged setup resources is meant to end the installer as soon as it finds damage while the options window is open. When the check finishes, though, its worker thread calls into Qt: it looks up the application instance and queues a call onto it. The main thread may be building or tearing down that application at the same moment, so this can crash or misbehave. The check's thread should touch nothing of Qt, and the early exit should still happen on the application's thread. The install step also needs a shared way to end the program for a damaged setup.

Today `LaunchResourceCheck` runs `FirstDamagedResource` through `std::async`. When that returns a non-empty name, the worker asks `QCoreApplication::instance()` and calls `QMetaObject::invokeMethod` with a queued connection so that `EndIfResourcesDamaged` runs on the window's thread. Both calls read Qt state from a foreign thread. If the check ends while `main()` is still constructing the application, or after it has started destroying it, the instance pointer can be half-built or dangling. The "is there an application" test and the queued call are also not atomic. The cause is that any Qt call at all is made from the check's thread.

I want the worker to send a signal that needs no Qt. An eventfd fits: writing eight bytes to it is a plain system call. On the main thread, inside the `call_once`, I take the application (if there is one) and create the eventfd. A `QSocketNotifier` parented to the application watches it for reads. When the notifier fires, it disables itself and calls `EndIfResourcesDamaged`, which waits for the result and ends only if the check raised. So the worker can write on every outcome and does not need to decide anything. I never close the descriptor, which means a write that comes after the application and its notifier are gone lands in a live kernel object and does no harm. I considered a pipe or a `QThread` with signals, but a pipe needs two descriptors and a `QThread` drags Qt back into the worker. If eventfd creation fails, or no application exists yet at launch, `done` is -1. The worker then skips the write and the install step's own await still catches the damage. I ignore the write's return value on purpose, because a one-shot counter far below its limit does not fail in practice.

The notifier disables itself before it calls in, so a spurious second activation cannot re-enter. There is also a timing question. The worker might write before `result` is assigned, but the notifier only runs from the main thread's event loop, and that thread is the one in `call_once`. So `result` should be set before the handler can read it. I should still confirm that `LaunchResourceCheck` is only ever reached from the application's thread.

Separately, the options window now gets a damaged setup back as an `EDamagedSetup` from the install action and must end the same way. So I pull the print, error-box, flush and `_Exit(kDamagedResourceExitCode)` body out into `EndForDamagedSetup(message)`, which is declared `[[noreturn]]` in the header. `EndIfResourcesDamaged` then hands `e.Message()` to it. Because the message arrives as GBK, stderr gets `gbk::ToUtf8(message)`, falling back to the raw text, instead of `DamagedResourceMessage(result.get())`. The header's description of the start-up check has to say that the early exit only happens when the application existed at start, and that the worker touches no Qt.

Tests should pin down several things. With a corrupted resource and the options window up, the process should exit with code 4 and print a UTF-8 line on stderr. With intact resources, the notifier firing should change nothing. Starting the check before the application exists should still fail the install step rather than crash. And the install step's `EDamagedSetup` path should produce the same exit code and message.